The project manager starts the project file watcher, but nothing the watcher notices ever reaches it. Edits, read-only flips, creations, deletions and renames of open project files made by others go unhandled. The manager should react to those changes through its existing file-change handlers, and it should stop receiving them once it is destroyed.

Right now constructorInit builds the watcher through m_parts.makeWatcher and calls startMonitoring on it. The destructor calls stopMonitoring and resets it. The watcher interface has no way to hand events back, so onFileChangedContent, onFileChangedReadOnly, onFileCreated, onFileDeleted and onFileRenamed are never triggered by it. I'm adding connect and disconnect to ProjectFileWatcher, taking a struct of std::function callbacks. That keeps the watcher independent of the manager type, and tests can capture the handlers. Before startMonitoring I connect lambdas that capture this and forward each wstring as c_str() to the matching on-method. That way no event can arrive before a subscriber exists.

In the destructor I call disconnect after stopMonitoring and before reset, so no callback can reach a manager that is half destroyed. Any other watcher implementations now have to implement connect and disconnect; those still need a look. The fake watcher in the test should log "connect" before "start" and "disconnect" right after "end". The test's expected call sequence pins down that order.